When the shelf tab is hidden (the island is closed), its view model still tells bindings that the item count and URLs have changed every time the shelf changes. The list already waits until the tab shows, so the counts and empty state should wait too. Once the tab shows again, the counts, empty state, "Drag all" label and drag URLs must match the shelf.

Right now ShelfViewModel connects ShelfService::itemsChanged straight to its own itemsChanged. That signal notifies count and urls, so QML re-reads them even while the view is off screen. The onScreen setter only forwards to ShelfItemsModel::setShown. The items model already defers taking a new shelf while it is hidden, but the scalar properties do not, so a hidden tab still sends notifications. The fix is to route the service signal through a private slot. The slot emits itemsChanged only when isOnScreen() is true. Otherwise it sets a flag recording that the shelf changed while the tab was hidden. setOnScreen moves out of line: it sets the model's shown state first, then emits once if it is becoming visible and the flag was set, clearing the flag with std::exchange. Emitting after setShown means bindings read the fresh shelf.

Several changes while hidden collapse into one emission. Hiding or showing with no pending change emits nothing. A test should hide the tab and spy on every notify signal of the view model. It should then add, remove or clear items and check that no spy fired. After showing the tab again, it should check the tiles, the empty state, the share button, the "Drag all N" label and the drag source URLs.